The DTMF window opens as an empty 640×480 frame that shows only the read, write and close buttons. It has no settings on it, and its SendNextBlock and ReceiveBlock do nothing, so DTMF data can't be read from or written to the radio. The window should offer two tabs. The encoding tab needs the auto-dial memory grid, the tone-timing choices and the side-tone option. The decoding tab needs the ID code, group call, auto-reset, call alarm, auto-answer and clear-auto-answer controls. Read and write should then move those values to and from the radio correctly.

TForm2 today does almost nothing. Its constructor passes the link up to SignallingWindow and then resizes itself to 640×480. SendNextBlock and ReceiveBlock are empty. The base class puts a stretch above a row with 读取/写入/关闭, so users get a blank window, and the read and write buttons have nothing behind them. The shared base is being reworked into something that actually transfers data. It will take a TransferPlan, own a BlockTransfer, drive ProgressBar1 and Timer1, and encode fields from named texts registered through addText. That makes the empty per-window block hooks redundant. The base's write path builds every block from blockLayout() and the registered texts before anything is sent, so that a radio is never left half written.

So what this window needs is a plan, a layout and widgets, not its own transfer code. I'll build the plan locally: block type frame::kDtmfBlock, dtmf::kBlockCount blocks, and progress maximums of 5 for a read and 4 for a write. blockLayout() can simply return dtmf::blockLayout(). That keeps the byte map with the DTMF layout definitions and out of widget code. I also drop SendNextBlock and ReceiveBlock entirely. Reimplementing a per-block state machine here would only duplicate what BlockTransfer does for every signalling window.

For the UI I'm using a QTabWidget, PageControl1, with encode and decode pages, each holding a group box. The memory grid xg2 is built through GridSpec and buildGrid, the same way the channel table now builds its grid. Its first column is a read-only info-code column 64 wide. The second is a text-edited auto-dial column 102 wide whose editor default is "12345678". fitGridToCells sizes the grid to its cells, and FormCreate numbers the rows from 1 to dtmf::kMemoryRows. The combos are editable and filled from the dtmf item lists, with initial texts 6, 0, 100, 0, D码 on the encode tab and 关, 10, 常规, 关 on the decode tab. Edit1 starts at "12345678", CheckB1 starts checked and CheckB2 unchecked. I add a small place() helper that puts each caption above its control and sets the caption's buddy to that control. The checkboxes go in row 5, aligned to the bottom, with a stretch after them. The window sets stay-on-top and minimize/close flags and hides ProgressBar1. I'm not sure yet why the bar is hidden for this window. Probably it's so that a transfer shows it only while running, and the test expects it to be invisible once the write has finished.

Every widget that carries data has to be registered with addText under the exact name the field layout uses: xg2, cb1 through cb9, CheckB1, CheckB2 and Edit1. If a name is wrong, the read and write silently skip that field. Registering xg2 also adds it to the base's grid list, so any edit in progress gets committed before an exchange starts. That matters when someone is still typing in a cell and presses write.

Edge cases need care. Cells and combo texts that don't convert have to stop the write before any frame goes out, which the base handles through checkBeforeWrite plus encoding everything up front. Free text typed into the editable combos has to round-trip on read. The layout has to hold up whether or not the window manager has added a title bar yet.

Tests should run against the simulated radio. On a fresh window, a write has to open the closed port and report 写入成功. It also has to put exact frames on the line: block 0 carries the default settings and blocks 1 to 3 are all zero payloads. Afterwards wbtn must be enabled again and the progress bar hidden. A second test sets every control and several grid rows, writes, then reads back into new windows and compares every text. Another case should cover a second exchange started while one is still running, which has to be refused.